Several test and fuzz sources each carry their own copy of the code that encodes a cairo surface into an in-memory PNG byte vector, and two of them also duplicate a 16×16 checker pattern. These copies should share one helper so the fixtures stay identical and can be maintained in one place.

In this fuzzer's LLVMFuzzerInitialize, I create a 3×2 ARGB32 image surface. I then stream it through cairo_surface_write_to_png_stream with an inline lambda that appends each chunk to a std::vector, and the bytes are written as the 'p' seed. The same lambda block appears in the pngOf helper of another test and in checkerPng of a third. The red/blue checker drawing is repeated in checkerPng and writeChecker. I'm moving these into a shared test header, PngFixtures.h. It gives encodePng(surface), which returns the vector, and checkerSurface(), which returns a fresh surface the caller still destroys.

Here I only include the header and replace the lambda block with encodePng(s). cairo_surface_destroy stays with the caller, so ownership doesn't move. encodePng probably ignores the return status of cairo_surface_write_to_png_stream, as the old code did; I keep that behaviour, not change error handling. The seed bytes should come out the same. The existing PNG tests passing unchanged, and the fuzzer still writing a decodable png seed, is the check to rely on.